Someone who can write the program folder can put a named pipe where the error log lives, or keep swapping the log with a pipe in a loop. Today an error report that goes to the log can then block on that pipe, and the operator's program hangs. Every error report should still be shown and the program should carry on. The log must never be waited on, and the pipe must never be turned into a plain file.

RkShowError writes to error.log next to showing the box, and as far as I can tell it opens the log by name without checking what the name is. A FIFO opened for writing blocks until a reader shows up, so a pipe linked at the log's name stalls the report. A swap loop is the harder case: a check done once by path can be beaten by a swap between the check and the open. The machine files, syntax files, settings and macro templates are being given the same treatment. Each of them opens without blocking, confirms on the opened handle that it is a regular file, and refuses anything else. For these the refusal is told as "ingen vanlig fil". For the error log I probably stay silent about the refusal, because a box about a failed log inside an error report would be noise, and nothing in the test expects one.

The test links the pipe at the log's name and makes one report. Then it removes the log and has NameSwapper alternate the plain file and the pipe while 200 more reports run. PipeWatch must show that no one was ever left waiting on the pipe. The box hook must count 201, and the pipe path must still not be a regular file afterwards, so nothing was written into it or replaced it.